The panel UI font is defined separately in several places (the main panel, the button properties dialog, and the button gallery tool), each with a different list of fallback families. The gallery therefore may not render buttons in the same font as the real app. All of them should use one shared font definition.

Today the button gallery builds its own font in a local panelFont(): a 12-pixel font whose families fall back from ＭＳ Ｐゴシック to IPAPGothic and IPAGothic. TCmdMain also lists TakaoPGothic, Noto Sans CJK JP and VL PGothic, and TBtnPrm lists Noto Sans CJK JP. On a machine with none of the IPA fonts, the gallery's TColorBtn cells fall back differently from the real panel. That undermines its purpose as a visual reference and a screenshot tool. Keeping three copies in sync by hand clearly fails. So I am moving to a single UiFont() helper in UiFont.h, which all three call sites use in place of their own lists.

I am not just widening the gallery's local list, because that would leave three copies to drift again. The helper should keep the 12-pixel size. Its family list should probably be the fullest one, the TCmdMain set, so no platform loses a fallback it had before. Whatever target builds the gallery must be able to find the new header and any source for it. A check could compare the gallery button's font() against UiFont() for family list and pixel size.